A run is refused when its log file is the input or the output. However, a log path that is another name (a hard link) for an output that already exists still slips through. That run would overwrite the user's existing CSO. Such runs should be refused the same way, leaving the old output untouched.

The existing refusal cases in this test all run with the output absent and check that it is never created. That suggests the check mostly catches the log by its name matching the input or output. An alias created with link() has a different name but is the same file. Catching it probably means comparing file identity (device and inode, or the platform's equivalent), and that only works once both names exist. So the identity check has to run before anything opens the output or the log for writing. Otherwise the old contents are already gone when the clash is noticed.

I'll extend the refusal test. It writes a known CSO at the output path, hard-links it as alias.cso, and passes that as -log. The test should pin down three things: status 1, the banner followed by exactly "Log file is the input or output file (<path>)", and the output's old contents unchanged. Because link() is POSIX, I still need to check how this fixture behaves on Windows builds.